In the soak test, the table of main-window and caller-window commands uses a generic type name, `CommandSpec`. `Soak::Command` and `runCommand` refer to each entry as `spec`. The generic name likely clashes, or at least reads as clashing, with a similarly named command-description type elsewhere in the project, so the soak code can resolve to the wrong type. It is also hard to tell at a glance which "spec" is meant. I want the soak's command table and its entries to have distinct names local to the soak, with no change in what the soak does or checks.

The anonymous namespace declares `CommandSpec`, which holds a name, a repeater code, the list of success boxes and the reply data length that means success. `kCommands` is an array of it. `Soak::Command` holds a reference named `spec`, and `runCommand` reads `spec.name`, `spec.code`, `spec.successes` and `spec.successLength` to fault the unit, start the watchdog, count outcomes and check delivery. The trouble is only the name. `CommandSpec` is generic enough that another header the soak pulls in, probably something on the host simulator or protocol side, may declare the same name. An anonymous-namespace type with that name then makes any unqualified use in this file ambiguous, or risks a reader mistaking one for the other. I still need to look at what else in the project uses that name.

I'd rather rename the soak's type than qualify every use or wrap it in another namespace. Qualifying would leave two types with the same name that readers must keep apart. A soak-specific name says where the type belongs. I also rename the `spec` member and local to `entry`, since it is an entry of `kCommands`. That keeps the old word from lingering after the type changes. The initializers in `kCommands` stay exactly as they are, and so do the behaviour of `runCommand` and the violation message text. Only identifiers change.

Everything else in the file that names the old type or reads `.spec` has to follow, including wherever `Soak::Command` objects are built from `kCommands`. I'll search the rest of the file and its header for leftovers. No new behaviour needs a test. What matters is that the soak still compiles alongside the other headers and that a seeded run produces the same exchanges, outcome counts and violations as before.